Line wrapping in the klystron sources is inconsistent. Some lines are wrapped well short of the column limit the formatter now uses, and alignment does not match across files. I want the code, including this test, to match what the formatter produces, so that later reviews show only real changes.

The test DefaultsAreZeroRoundBeamNoCavities loops over an initializer list of ten getters, from getBeamVoltage to getBeamHeight, and expects each to be 0.0. The list is wrapped the way the old formatter configuration wrapped it, at a shorter width than the one now in use. The header and the summary printer have the same trouble: long argument lists are split early, and trailing comments are padded into wide columns. The cause is the width setting in the formatting configuration. No code is wrong.

I am running the formatter over the whole project rather than editing lines by hand, so every file follows the same rule. Here the formatter moves the list onto two lines of its own after `for (double v :` and keeps the ten getters and their order as they are, so the assertions stay the same. No new test is needed. The existing tests should pass without change, and the check to pin down is that the formatter leaves the tree untouched.